After the run goes back to the start, a fill the helper began before the rewind can still look like the current fill of the same block number. The reader may then wait on, or trust, work from a stale pass. Only fills started since the last rewind should count.

In `serve`, the helper reads `a.generation` under the lock, marks the slot as `kFilling` for the claimed block, then drops the lock while `a.fill` runs. `filling` looks only at state and block number. So if the run rewinds during that unlocked window and asks for the same block again, `filling` still reports it as in progress. It cannot tell the old pass from the current one, even though `serve` already has the generation in hand. The old comment, "the run has not read past it", assumes block numbers only move forward, and a rewind breaks that.

I will store the generation in each `Slot`, set it in `serve` alongside the block and state, and have `filling` also require `s.generation == a.generation`. The header gets the new field, defaulting to 0. I still need to check that every other place that builds or resets a `Slot` sets the field correctly. I should also confirm how `serve` and the ready path handle a fill that finishes after a rewind. A test should start a fill of block N, rewind, and then check that `filling(a, N)` returns false until a fill started in the new generation claims N.